Reading a file's groups is dominated by the quick path that handles almost every group. Today that path repeats, for every group, the same checks: it recomputes where the text ends, asks again whether the whole text's size fits a group's 32-bit offsets, and checks again whether 32 bytes remain before scanning for the line's end. These checks are invariant or nearly always true, yet they cost time on every group. The aim is to make group reading measurably faster while returning exactly the same groups (codes, offsets, sizes, CR handling) for every input, including short texts and texts without a final newline.

Right now `loadPlain` starts each call by computing `end` from `m_text`, rejecting when fewer than 6 bytes remain or when the text is larger than `uint32_t` can index. It then parses a three- or four-place code and calls `lineEnd(v, end)`. That function does one 32-byte SSE2 look only if `end - p >= 32`, and otherwise falls back to `memchr` up to `end`. If no newline is found before `end`, the quick path gives up. The size subtracts one for a trailing '\r', guarded by `nl > v`.

Most of this work doesn't depend on the group. The text's size and the `uint32_t` limit never change after construction, and the "is there room for a 32-byte look" test is almost always true. So I want to settle it once. In the constructor I compute a single pointer, `m_quickTo`, held in the cursor: the last place a quick group may start so that its code line (at most four places plus the newline, so the value starts at most 5 bytes in) and 32 bytes of its value's line still lie within the text. That is `size - (5 + 32)`. When the text is shorter than that, or too long for 32-bit offsets, the pointer is null and the quick path never runs. `loadPlain` then needs only one comparison against `m_quickTo`. I keep an explicit null test alongside it rather than leaning on how a comparison against null happens to behave.

With that bound guaranteed, the 32-byte look can be unconditional. I split it into `shortLineEnd(p)`, which returns the newline's position within those 32 bytes or null. On non-SSE2 builds it is a bounded `memchr` of 32. When it finds nothing, I `memchr` from `v + 32` to the end, and a miss still means the quick path declines. I also mark `loadPlain` always-inline, since it runs for nearly every group. The alternative of keeping `lineEnd` with its internal length check would leave a per-group branch in place. Padding the input instead would change the interface for callers, so the precomputed threshold is the cheaper choice.

The `nl > v` guard on the '\r' check can go. `v` is always past the code line's newline, so `nl[-1]` is at worst that newline, which is never '\r' and stays inside the text. An empty value therefore still gets size zero. Whether `lineEnd` still has a caller in the general path needs a look; if not, it can go.

There is one real behavioural shift. Groups that start within the last 36 bytes, which the old check (6 bytes) let through, now go to `loadGeneral`. That is only acceptable if the general rule reads those groups exactly as the quick one did: same code, offset, size and '\r' trimming. I believe it does, since it handles every form, but I'll confirm it. Performance is the only intended difference.

Tests should pin equality of the group sequence at these boundaries. They should cover texts shorter than 37 bytes, groups sitting exactly at and one byte past `m_quickTo`, value lines of 31, 32 and 33 bytes, and a value longer than 32 bytes that ends in the tail. They should also cover CRLF endings, empty values, both three- and four-place codes, and text with no final newline. Ideally the same suite runs on a build without SSE2 so the `memchr` fallback is exercised.